When I export a sales bill view to Excel and pick a file name ending in ".xls", I don't get one clean workbook. I probably end up with a doubled suffix such as "xs900.xls.xlsx" or a stray ".xls" file beside it. The export should write a single "xs900.xlsx", leave nothing else behind, and show no message.

The bill view dialog, Txs_ckxx_frm, offers an "excel格式" action (N2). It asks for a file name and writes an .xlsx workbook. I need to check how that name is completed. My guess is that it adds ".xlsx" whenever the name doesn't already end with it, so an old-style ".xls" name becomes "xs900.xls.xlsx". It may also first write the chosen path and then a converted copy. Either way the user is left with a name they didn't expect. The fix belongs where the name is settled, before anything is written. An ".xls" suffix should become ".xlsx", matched without regard to case. A name with no suffix should still get ".xlsx", and an ".xlsx" name should stay as it is. Writing to the old name and renaming afterwards would leave a window in which two files exist, and a failed rename would leave a stray file, so the name should be fixed first.

I'll add a test to the sales views tests. It feeds "xs900.xls" through home.prompts.files, triggers N2 in the view dialog and then rejects the dialog. It checks that "xs900.xlsx" exists and is not empty, that neither "xs900.xls.xlsx" nor "xs900.xls" exists, and that no prompt was shown.